Several benchmark programs each carry their own copies of the same small helpers: a wall-clock seconds timer, a peak-working-set reading, and the syllable-based generator of German-like words. The text-index benchmark also keeps a private "literal" store that compares its optimised index store against a naive reading of the rules. These copies can drift apart, and then the benchmarks would stop measuring comparable things. I want the benchmarks to share one definition of each helper, and the text-index comparison to check against the same reference behaviour that the tests use. The output should stay the same.

Today this benchmark defines `Seconds` and `PeakMegabytes` itself and includes `<psapi.h>` only for `GetProcessMemoryInfo`. The `TBookWriter` constructor builds 80000 words from a 24-entry syllable table. It uses two to four syllables per word, chosen by `i % 3` and repeated division by 24. The other benchmarks repeat the timer and the memory helper almost word for word. The document writer uses the same syllable loop with 60000 words. The fuzz benchmark has its own `PeakMegabytes`, and the GIF benchmark has its own `Seconds`. The duplication itself is the problem. Nothing here is broken yet, but one copy could change without the others.

I'll move the helpers into one shared bench header, include it from each benchmark, and drop the psapi include where it is no longer used directly. The word generator becomes a function that takes the word count, so this writer asks for 80000 and the document writer asks for 60000. Each writer's vocabulary stays as it is now. In the constructor's initializer list, `m_random` comes before `m_words`. That works because `m_words` is initialised directly from the function's return value and does not depend on the random engine. I still need to check that the member declaration order matches, so I don't get a reorder warning.

The `LiteralStore` is the trickier part. It scans a bucket, compares upper-cased words, and adds an item only when it is not already a substring of `Pages`. The tests already have an HTML reference support header, and it probably holds a `reference::FileIndexStore` that plays the same role. Using that one, instead of keeping a private copy, means the benchmark ratio is measured against the behaviour the tests treat as correct. The catch is that its `Add` takes a third argument, which I pass as `true` to match the `true` given to `AddOccurrence` on our store. I need to confirm what that flag means in the reference, and that with it set the reference does the same linear work as the old literal store. Otherwise the printed "linear scan" timing and ratio would measure something else. It is also worth checking whether the reference still needs `BuilderBucketOf` and `WideUpperCase` the way the old code did, so that the cost stays comparable.

The other benchmarks need matching edits: the same include in each, and their local copies removed. The shared header probably has to include `<windows.h>` and psapi itself, and it has to declare its functions inline or in a way that avoids multiple-definition problems, since each benchmark is its own executable. I also need to check that the benchmark build can reach the tests' support header on its include path.

There is no unit test for a benchmark. Still, running it should give the same entry counts as before. A quick check that the shared word function reproduces the old sequence, for example its first few words and the total count, would pin down that the generated text and the timing inputs did not change.